When a member is watching a game and one of the players' clients drops, nothing checks today what happens to the spectator. The players get a countdown while the server waits for the lost player, but the watcher has nothing to do meanwhile. The wanted behaviour is that the spectator's table shows the server notice "Prekid konekcije igrača Ceca! Vraćate se u klub..." (with the lost player's name) and that he is back in the club within seconds, long before the players' countdown ends. No player list should still mark him as watching, and the server should no longer count him as a spectator.

This file has end-to-end scenarios about lost connections. A game waits for a dropped player until a countdown runs out, and a fourth member finds the game and watches it once it resumes. The header comment describes those cases and the resume-record case. None of them covers a member who is already watching when a player's client goes away. I am adding that case, and it may depend on server or client work that still needs a look elsewhere. The wanted behaviour is that the spectator gets a chat line "Server: Prekid konekcije igrača Ceca! Vraćate se u klub..." and is returned to the lobby right away. He should not sit on a frozen table for the whole countdown.

I build it from the existing pieces. startGame gives three playing members. join brings in Dule on port 2004, he finds the last table in his tables grid, and he right-clicks and picks Grid2_kibic from the list popups, the same path the resumed-watch test uses. Just selecting the menu item is not enough, because he only truly watches once the server has him in tableState(game).watching and his TimerKibic1 is no longer enabled. So I drive play with playUntil and a seeded mt19937 until both hold, with a 90000 limit. Then I wait until the players grid shows "k" for Dule both in his own lobby and in a player's lobby, and I confirm his table window is visible. That proves the watching state is fully in place before anything is killed.

To read the mark I add a small helper, playerMark. It finds the row by name in the lobby's playersGrid and returns cell 4, or a "<not listed>" sentinel if the row is missing. The sentinel matters because after he leaves I expect an empty mark, not a missing row. If I returned an empty string for a missing row, the test would pass even if Dule had dropped out of the list entirely.

Killing Ceca is done by resetting players[3].client, which is a hard drop and not a polite leave. Then I wait for the exact chat text on Dule's table. After that, IsSpectating must be false, his table hidden and the lobby visible. To show this happened right away and not at the timeout, I check that players[1]'s timerOdbrojava is still enabled. If it is not, the failure message says the countdown ended first. That check is what separates the immediate return from the older path where everyone goes back when time runs out.

Finally, both lists must clear Dule's mark, which catches a stale "k" broadcast to others. The server's spectators set for the game must no longer hold him. I also extend the header comment so the file's summary mentions this scenario.